Today every command-line option can be given at most once. Giving one twice is an error. Scan-style commands need an option that can be given several times, such as naming more than one network interface to broadcast from. That needs parser support for collecting every value in order, and the usage line should show that the option may repeat.

The CommandLine constructor stores each option value in options_, a map from name to a single string. When emplace reports the name is already present, it throws "option '--NAME' given twice". Kind has only Required, Optional and Switch. There is no way to ask for more than one value, and usage prints optional options as "[--name VALUE]". I am adding a Repeated kind and a separate repeated_ map that holds a vector per name. I keep filling options_ as well, so has() and option() still work the same way for a repeated option, with option() returning the first value. The "given twice" check just skips Repeated. I considered changing options_ itself into a multimap, but that would disturb every existing caller of option(). The new all() returns the values in the order given, or an empty vector when the option was never given.

In usage, Repeated renders as "[--name VALUE]...". Tests should pin several things. Two values come back from all() in order. has() is true for a repeated option. A second non-repeated option still throws. all() on an absent name returns an empty vector. The usage text includes the trailing "...". The header needs the enum value, the all() declaration and the new member.